The test Prosody server used by our tests accepts only in-band registration and plain password sign-in. The development stack works differently: the OA server issues short-lived messaging tokens, and the client uses them as its messaging password. Because of this, no test can check sign-in with such a token, or what happens when a token is refused, expired or renewed. Tests need a way to start the server in token mode, with the test home's [IM] auth setting matching that mode. They also need to produce tokens exactly as the OA server would, for a given account and expiry.

Today launch() builds an environment for the tools/prosody/start script that covers only the certificate and TLS choices, passes the port and data path, reads the pid back, and on success calls trustIn(homeSettingsFile()). I will add a mode chosen before start(), defaulting to password so existing tests keep their behaviour. launch() will pass the script both the mode and the path of a secret file in the data folder. The start script still needs a look: it has to read those variables and, in token mode, set up an auth provider that checks tokens against that secret. It probably also has to create the secret. I pass the secret path in both modes so the path is always defined, though only token mode needs it.

The client has to know which mode it is in. So after a successful launch, alongside trusting the CA, I will write IM/auth as "oa-token" into the test home's settings in token mode, and remove the key otherwise. Removing it matters: settings written by an earlier token-mode launch must not carry over into a later password-mode launch that shares the same settings file. restart() goes through launch() as well, so it rewrites the setting each time.

For tests to sign in, they need real tokens. I will add tokenFor(node, expiry, secret), which computes the token the way the OA server does from the node and the expiry in Unix seconds, and returns "expiry:hexmac". By default it uses the server's own secret, read as the first line of the file and trimmed. An explicit secret lets a test produce a token under the wrong secret. One edge case: if the secret file is missing, the key stays empty and the token will simply fail. Tests should pin down four cases: sign-in with a valid token succeeds; an expired token or one made with a foreign secret is refused and reported through sigAuthenticationRefused; renewPassword with a fresh token reconnects; and a password-mode launch leaves no IM/auth key behind.